The undo system is about to keep the insert-rack states of the instruments, busses and master with each step. For that, undo code needs to copy an instrument table without always sharing its rack blocks: the rack must be copied in a way the caller chooses. Today the table copy always shares racks, so the caller has no choice. Freeing an instrument table also leaks any saved rack state still waiting on a record's rack. Callers should be able to pick the rack copy, existing callers should behave as before, and disposal should free that waiting state.

Right now DuplicateInstrumentTableBlock copies the table block and then, for each record, each handle field in kRecordHandles through DuplicateRecordHandle. For the kInstInsertRack field that helper always calls DuplicateRackShared. Every other field goes through DuplicateHandleWithReserve. DisposeInstrumentTableBlock calls ReleaseRackPlugins on each record's rack before disposing the record handles. A saved state waiting on the rack, the one WaitingRackState returns, is never freed, so it leaks once the rack handle is gone.

I will add a RackCopyProc parameter to both DuplicateInstrumentTableBlock and DuplicateRecordHandle, and pass it down the record loop. A null proc falls back to DuplicateRackShared, so existing callers keep the shared behaviour. Adding a parallel function instead would repeat the loop that copies the record handles and its error handling. The fallback sits before the validity check on the table, which is harmless. If the header gives the parameter a default of nullptr, callers do not need to change, but that still needs a check. In disposal I call DisposeRackSavedState right after ReleaseRackPlugins. That new function in the rack file does nothing when no state is waiting. It clears the rack's pointer before freeing the state, so freeing twice cannot happen.

Tests should check three things. A copy made with a custom proc calls that proc for the rack field only. A null proc still shares the rack. Disposing a table whose rack has a waiting saved state frees that state. The undo step that keeps and exchanges rack states can then rely on these copies.